The heat map test builds its expected names and column headings from the raw stored strings. The map itself now draws names in a transformed display form, so the test's expectations disagree with what is drawn. The expectations should follow the same display rules the map uses.

In drawnNamesOf, the expected bench name for each drawn row is the raw string from map.benches. Each column heading is built the same way, from the raw colSeries and colSetting strings joined by a newline, and it is paired with what was actually drawn (series[j], setting[j], machine[j]). The rendering side probably now shortens or rewrites names for display, so comparing raw strings against drawn text fails even when the drawing is right.

I want the test to run the raw values through the same display rules. So bench names and series go through namestest::shownName, and the setting, which probably holds several parts, goes through namestest::shownJoined with a space separator. Those helpers need to match the renderer's rules exactly, probably by sharing its code. The fault checks for column width and line counts stay as they are. A test should confirm that a long or multi-part name matches its drawn form.